When one database cannot be converted because its original is already archived under the archive's name, the refusal has to stay that database's own failure. It should not stop the run. The log should state the reason in full: an archived database already sits at a given path, it is not replaced, and the user should move it to another folder before converting again. The failure counts in the summary, and the run continues with the next company, or with the selected companies when Config is the one refused. The refused company's data must be left untouched.

The refusal already exists, and it is per-database. Related code is being reworked nearby. CompletarConversionesPendientes now takes its pending list from ConversionesPendientes instead of listing the archive folder with QDir. EscribirLeame now writes through a FolderHandle. Because of that rework, I want a test at the whole-run level that fixes how the refusal surfaces. The neighbouring test about a Config that is a link shows the pattern I follow: a problem with one item is left out, and the run goes on. This refusal should behave the same way, and it should not end up as an aborted run.

The test starts with Config already converted and the window shown. I put a copy of the EMPRESA1 database at its archive name. I record the data's fingerprint and then convert. The expected log contains the verification of the three companies, then COMERCIAL SUR converted, then the refusal text for "la empresa EMPRESA1" naming the archived path, followed by "Se continúa con la siguiente empresa...". After that comes ZAPATERIA converted, and a summary of 2 converted and 1 failed. The refused company's fingerprint must not change, and Filas() must still list EMPRESA1:S as selected. I build the refusal with a small lambda so both cases share the exact wording.

The second half covers Config, whose continuation text is different. I restore an unconverted Config.fdb into the data folder, and I copy it from the archive copy at System/Config.fdb so that one stays in place as Config's own archived original. I delete the stray EMPRESA1 archive so only Config is refused. I set the gbak path again, because the window probably reloads after the first run; that is worth checking. Then I expect the refusal for "la base de datos Config" followed by "Se continúa con las empresas seleccionadas...", then EMPRESA1 converted, and a summary that uses the singular "Se convirtió correctamente 1 base de datos."

Edge cases I am pinning down: the reason text appears in full, including the archived path built through Archivo. The summary uses the singular and plural forms correctly. A refused Config does not block the companies that were selected.